The issue and receipt registers run their queries themselves and hand the grid pre-fetched rows addressed by position. The issue register works out the "To be recd." due date in C++ from Date and loan days. This is a different path from the ledger and other lists. The registers should describe their rows as a statement with named fields, including the due date, so that every list is fed the same way.

Right now queryRegister builds the SELECT from registerColumns, runs it on a db::Database, and returns Rows (vectors of QVariantList). The issue screen indexes these rows through a local Col enum and computes the last column with dueDate(Date, ON1). The SQL already computes the same date expression, date("Date", '+' || ON1 || ' days'), for the due-date filter. So the due date is worked out twice, once in SQL and once in C++. The grid is also tied to column positions.

I'll have the header expose a ListStatement (the SELECT without its ORDER BY, plus its bound params) and registerFields, which names each field. The due date becomes a selected column, DueDate, built from that same expression, and the screen formats it with shownDate. dueDate, the Rows/Row aliases and the <vector> include can go. The ledger is probably moving to the same struct, so its dependence on this header's shownValue and shownDate still needs a look. A voucher with no loan days should give a NULL DueDate and show as empty. Tests should check that the fields match the selected columns for both kinds, that both date filters and their params are right, and that the documented order (Date, SrNo, VoucherID) still holds.